The command-line tool needs a `remove` command, including a dry run that prints every file operation and changes nothing. Today the removal's backup-folder step checks the real disk directly, so a dry run cannot model it faithfully. Also, the "backup folder exists already" message names only the GUI menu, leaving CLI users no way out.

In the Removal class, the step that builds the backup folder walks each backslash level of backupName_ and calls platform::Exists on every parent and on backup_ itself. Everything else it does already goes through actions_, which is a FileActions. A dry-run FileActions prints make-folder lines, but it never creates anything. Because of that, the direct platform::Exists calls still look at the real disk, and that part of the decision escapes whichever actions object was passed in. So I give FileActions an Exists method. DiskActions forwards it to platform::Exists, so the disk path behaves as before. The dry-run implementation can answer in its own way, and I still need to check how it should treat folders it has only announced.

The refusal when backup_ already exists stays. I extend its text to name `quillmoor-cli empty-backup` alongside the menu, because a CLI user has no menu to reach. The removal test that pins this exact message has to be updated to the new wording.